A banner picture smaller than the screen, such as the iPhone-sized one arriving on an iPad, is shown at its own size. It covers only part of the screen and leaves the menu half showing beside it. Larger pictures are already fitted into the screen, keeping their shape, on black. Any picture whose size differs from the screen's should be treated the same way, so that the banner always covers the whole screen.

Today `onIMGLoadComplete` fits the picture only when `width > s._stageWidth || height > s._stageHeight`. `fittedToScreen` also returns the picture untouched when it is no larger than the screen in both directions. A smaller picture therefore skips `fittedBox` and the black redraw, and it sits over part of the menu. I will make both checks mean "not exactly the screen's size". In the handler that is `!screenSized`, which is already computed for the storage decision. In `fittedToScreen` the test becomes equality. Storage stays as it is, because a picture of another size is still not stored. The header comments that say "larger than" need rewording too. `fittedBox` describes itself as giving the largest box of the picture's shape, so it probably scales up as well as down, but I should check that.

The fitting test gets a new name and new cases. The iPhone's 480x320 picture on the iPad should give a 1024x683 box. The iPad's 1024x768 picture on the iPhone should give 427x320. A 480x319 picture, one pixel too short, should keep 480x319 on black rather than be passed through. The existing "another size" test, which expects 800 wide, now has to expect 1024x768.